Components that need to watch the whole application, such as one that draws its own window frames or one that shares program-wide settings, can only tap the single OnMessage slot. That slot belongs to the program, so two such components overwrite each other and the program's own handler. We need several components to observe every message in a fixed order, swallow some, and detach cleanly. The application also needs a program icon these components can use.

Today ProcessMessage offers one hook: if OnMessage is set, it runs inside a try block that routes exceptions to HandleException, and Handled swallows the message. A component could wrap the previous OnMessage value to chain itself in. But that chain breaks when components unhook out of order, and it ties them to the program's handler. So I'll keep a vector of owner/hook pairs on TApplication. Components add entries with HookMessages and drop them with UnhookMessages, keyed by an opaque const void* owner so any object can remove all of its hooks from its destructor. RunMessageHooks runs them in the order they were added. A hook that returns true stops the rest and also skips OnMessage. Exceptions go through the same HandleException path.

The awkward case is a hook that adds or removes hooks, or frees a component, while the hooks are running. I'll iterate over a copy and check, before each call, that the owner is still registered, so a hook removed mid-run is not called. The header promises that hooks also see keys a form receives, so the forms' key path probably has to call RunMessageHooks too, and that needs a look. I'll also add an Icon() accessor backed by a TIcon member, empty until the program sets one. Tests should pin down three things: the order hooks run in, that a true return suppresses later hooks and OnMessage, and that unhooking during a run takes effect at once.